The Windows and Qt screenshot programs each build their own copy of the fake machine the screenshots run against: drive C: with Marie's photos and documents, and the USB stick D: with Pilkor and three action files. The two copies have already drifted. The Windows one is careful with accented names such as "2024 Noël" and "Fond d'écran.png", and the Qt one is not. The made-up machine should be defined once and used by both front ends, so that their screenshots always show the same data. The Windows-only pre-existing file on the stick should stay.

Right now each shots program has its own file-local Write, WriteActionFile and MakeMachine. They create the photo trips "2023 Rome", "2024 Bretagne" and "2024 Noël" with seven IMG_ files each, numbered from 412. They write the wallpaper png and the three documents, create D:\Pilkor and D:\Documents, and write three CRLF-terminated action files. The Win32 version wraps the accented names in fs::u8path. The Qt version passes raw narrow strings, which works on Linux with UTF-8 but is exactly the kind of difference that creeps in when the code is duplicated. The Win32 MakeMachine also does one more thing. It writes an "older" Fond d'écran.png under D:\Photos so that the "Demander" question appears in a shot. The Qt one does not.

I want one shared builder in views/common, next to SyncingDialogs, and both programs should include it and call MakeShotMachine(c, d) from main. I'm keeping the D:\Photos wallpaper out of the shared machine. It belongs only to the Windows shots, and putting it in the common code would change what the Qt screenshots show. So the Windows main writes that file itself, right after building the machine, through a small shared write helper. That is better than keeping a private Write just for one line. With both local copies gone, <fstream> is no longer needed in either program, and I can drop the include.

The main edge case is the encoding of non-ASCII file names. The shared builder has to produce correct names on Windows, where a narrow std::string given to fs::path is read in the active code page, and also on Linux. I need to check that the common code builds these paths as UTF-8 on both platforms. For the one file I write on Windows, I build the path from a u8 literal rather than a plain one, so it doesn't depend on the code page. Whether fs::path reads a u8 literal as UTF-8 depends on the language standard in use, so that also needs a check. Namespaces differ between the two callers. The Win32 file can say views:: while the Qt file spells out pilkor::views::. That is only a matter of which namespace each file is already in.

A test, or at least a check of the screenshots, should make sure both programs still produce the same tree as before. That means 21 photos in the three trips plus the wallpaper, three documents, the three action files with their CRLF contents, and the empty D:\Documents. The accented names must come out byte-correct on Windows. On Windows only, D:\Photos\Fond d'écran.png must still exist with its "older" contents.